The input test fixture resets only the simulated input state, so other platform singletons can carry state between tests. Input delivered to the application now goes through the main queue, so tests need a simple way to let it be dispatched before they assert.

Today InputTest derives from testsupport::FoundationSandbox and calls SimInput::resetShared() in both SetUp and TearDown. Nothing else is reset, so EventQueue's handler and any other shared platform instance probably survive from one test to the next. I want the fixture built on PlatformTest, which resets every platform shared instance around each test. With that base, the manual resetShared calls and the TearDown override can go. SetUp still installs the program handler on EventQueue::shared() and the other-application receiver on SimInput, but only after PlatformTest::SetUp, so the reset does not wipe them.

Events for the application now seem to be queued rather than handled straight away. I'll add settle(), which calls sim().drainMainQueue() so the main run loop dispatches them. The HotKeyTest cases that press keys then check seen have to call settle() before asserting on counts. A test should confirm that after settle both raw key down and key up arrive, and that no local events leak.